When a previous program run dies partway through an upload, that upload is left unconfirmed. It is left out of the list of uploads whose end was never confirmed, so whatever it left on the server goes unaccounted for before the next sending run. The list should include it, and uploads left mid-way should be recognised as cut short at that point, not only when the journal is reopened. When a file's failure already comes with its own message, the report should not also append the last error code.

Today `unconfirmed_uploads()` flushes and then selects rows with `sin_confirmar = 1 AND pendiente = 0`. Rows still pending are skipped, on the idea that their next upload will settle them. But an upload begun by a program that has since ended stays `pendiente = 1` with `envio_inicio` set and `enviado` null. Only `reopen()` turns such rows into CutShort changes, so a sending run that does not reopen first leaves them out. The cut-short block is plain enough to lift out of `reopen()` into a private `mark_cut_short()`. I'll move `kCutShortRows` out of the anonymous namespace so it sits ahead of the new function, call it first in both places, and drop the `pendiente = 0` filter.

This relies on no upload of this program being under way when the list is read. The header comment has to say so, because a live upload would otherwise be marked cut short. Elsewhere, a cut-short failure carries no told message, while the `because()` suffix should be added only when `told` is empty.

A test should leave a begun, unfinished upload in the journal, then call `unconfirmed_uploads()` without `reopen()`. It should find the upload listed and its row marked cut short.